Small ASCII case-folding helpers are copied across the code base, each with its own slightly different rules: prefix checks, ".scr" suffix tests, drive-letter tests and hashing. The update-checking code keeps its own case-insensitive prefix check. It should use the shared text-case helpers so behaviour stays consistent in one place.

The update code has a private StartsWithIgnoringAsciiCase in its anonymous namespace. It lowers only 'A' to 'Z' in the text and compares the result byte for byte with the prefix. The prefix itself is never folded, so every caller must pass it already in lower case. That is an easy rule to miss. The same fold is written out by hand in the XScreenSaver setting, the folder walk, the name hash and elsewhere, and each copy can drift.

I'll delete the local copy and include "common/TextCase.h", which other files already use. The callers in this file then switch to its prefix check. I still need to check that helper's exact name and signature. I also need to check whether it folds both sides, and whether that changes any result for a caller whose prefix holds uppercase letters or non-ASCII bytes. A test should cover the rejection when the text is shorter than the prefix, a mixed-case match, and bytes outside 'A'–'Z' left untouched.